Damaged-file handling for the saved trees and the database has gaps. A tree file whose records read cleanly but break the tree's own rules (duplicate or zero ids, ids not below the counter, wrong kinds, items under the wrong parent) should be refused, kept as a copy and reported once, like any other damage. A FIFO, a device, or a link to one in a file's place should be refused at once and left untouched, without hanging. A link to a regular file should work through the link. The first damaged copy must never be rotated away. A damaged file that stays in place must be copied and reported only once across later starts.

The damaged-file code keeps a dated copy beside a bad file, reports it once and lets the program start fresh. `CopyPrivately` reads the source through `QFile::open` and a read loop. Nothing checks what kind of file sits at the path. A FIFO in place of chats.dat would make that open or read wait for a writer, and a link to /dev/zero would be read forever. Rotation in `KeepDamagedCopy` keeps the newest `kDamagedCopiesKept` copies and drops the oldest. The current test pins that as `kept == made.mid(2)`. For a file copied with `DamagedCopy::Copy`, like the database, every start that sees the damage makes another copy. After a few starts the copy holding what the user actually had is gone, replaced by states the program wrote on top.

I want the rule that the first copy is never dropped. Rotation keeps `made[0]` plus the newest ones. For a file that stays in place, I also need to know that this very file was already kept. Comparing bytes cannot work, because the program keeps writing to it. Device, inode and birth time stay the same while the file is written on and change when another file is put in its place. So I record, in a `.reported` marker beside the copies, which identity was kept and under which copy. `KeepDamagedCopy` gains an `already` out-parameter so callers can skip the second report. A file restored and damaged again has a new identity and so gets its own copy.

For special files, I stat before opening and refuse anything that is not `S_ISREG`. I open with `O_NONBLOCK` and re-check with `fstat` in case the path was swapped in between. I read exactly the size seen at open. The target is created with `O_NOFOLLOW`. The caller needs a "not a regular file" signal, so the user gets a distinct message containing "не является обычным файлом" rather than a damage report. Such a path gets no copy and no move, and no mode changes on the FIFO or on /dev/zero. A link to a regular file should be followed for reading and saving. If its bytes are damaged, the copy holds those bytes as a plain file, and the link itself leaves its place. The target keeps its bytes and mode.

Structurally impossible trees are a separate hole. `Deserialize` probably checks framing but not the tree's invariants. I want validation of unique ids, ids above 0 and below `nextId`, known kinds, and the parent–child rules: root 1, folders holding chats, chats holding models, models holding queries. Negative ids also fail in the prompts file. Such a tree then goes down the same damage path. The database side needs a similar check for a file cut inside its last page, which the quick check alone misses. The database tests exercise that; this file only covers trees and copies.

In this test file I build impossible trees by loading the sound `ChatsBytes()`/`TemplatesBytes()` into a tree, mutating it, and serializing. Each case must give exactly one copy equal to the written bytes, and one message naming it. The file must afterwards hold only the change, and a second run must add nothing. The FIFO, /dev/zero-link and FIFO-link cases each run in a fresh folder, because the user is told once per path per run. They must leave only chats.dat and the lock file, fail both `Load` and `ChangeTreeFile`, and keep modes. The link test checks write-through, then damage handling.

For rotation, the test asserts the kept list is `made[0]` plus `made.mid(3)`, and that the front still reads "damage 0". A stay-in-place test appends to the file over several starts. It expects the same first path back with `already` true and the first copy unchanged. A replaced file should get a second copy with `already` false.